Exporting snippet pages is slow because every file written along the way is synced to disk before the next step starts. That includes the intermediate RTF, the converted HTML and the final page. All of these can simply be generated again by the next export, so waiting on the disk costs more than losing one of them would. Export should stop waiting on the disk for these files. A file that is replaced must still appear all at once, and a failed write must leave the old file as it was, or no file where there was none.

Today `SafeFile` always makes its writes durable. In Replace mode it uses a `QSaveFile`, which syncs the new file before renaming it over the old one. In the other modes `commit()` calls `fsync` on Unix. `writeWhole` has no way to opt out. The export code and the RTF-to-HTML converter each choose between Replace and Create depending on whether the file exists. I will add a durability choice to the constructor and to `writeWhole`, with synced as the default so existing callers keep their behaviour. For Create and Append, commit only skips the `fsync`. Replace is harder, because `QSaveFile` syncs on its own and cannot be told not to. For unsynced Replace I will write a `QTemporaryFile` named after the path plus a random suffix, so it sits in the same directory and the rename stays on one file system. I then rename it over the target with the existing `rename()`.

There are three edge cases. First, the temporary file is created owner-only, so before renaming I copy the permissions of the file being replaced, or give a new file owner read/write plus group and other read. Second, `cancel()` must not call `cancelWriting()` on what is not a `QSaveFile`. Closing the file is enough there, because auto-remove deletes the temporary file. Third, after a successful rename, auto-remove must be turned off. Since a failed Replace now leaves no file where there was none, callers can use `writeWhole` and drop their own Create/Replace choice. Tests should pin down several things: the old contents survive a cancel or a failed rename, no file appears after a failure where there was none, permissions are carried over, and no stray temporary file remains.